When this tool cannot load an input file, it reports only "cannot open X" or "cannot read X". The user cannot tell whether the file is missing, is a folder, is not readable, or is too big. An oversized file can also fail in a way it does not handle. The message should give the concrete reason.

Today `readWhole` opens the path with `HostFile::openRead` and asks for its size. If the file is not open or the size is negative, it reports "cannot open " plus the path. Otherwise it resizes `out` to the full size and, unless it is empty, reads from offset 0, reporting "cannot read " plus the path on failure. There is no upper bound on the size, and nothing catches a failed `resize`. A neighbouring `readWhole` keeps its own INT32_MAX and bad_alloc checks. Other callers read files in their own ways too: the startup code and the tools use ifstream. Each copy handles folders, limits and reasons differently, if it handles them at all.

I am routing this through the shared host-file reader, `readWholeFile`. It returns an optional buffer, an English reason such as "no such file" or "is a folder, not a file", and a default byte limit of 0x7FFFFFFF. The other `readWhole` and the startup code switch to it as well. I am not adding reason strings here; the reader supplies them, so every caller phrases them the same way.

The message format changes to "cannot read '<path>': <reason>". Any test or script that matches the old text probably needs updating. Tests should check three things: a missing path reports the reason, a folder is rejected with its own reason, and an empty file still succeeds with an empty `out`.